The date scaler's labels are wrong in several visible ways. The indicator counts a window that ends exactly at midnight on the first of a month or year as reaching into that next period, so it shows "Sep-Oct" when only September is in view. At the 100-year level the year labels do not reliably appear. Day names get dropped even when there is room for them. Long ticks cut through short-row labels. Labels can run under the scroll buttons or get cut off at the axis end. I want each of these fixed and covered by painting tests, so the axis reads correctly at every zoom level.

Today the marks are tied to painting. DoThePaint clears fLongLinePos and fShortLinePos and refills them one mark at a time inside CalcPixAndDrawScaleMarks, and EndUpdate recomputes the marks as it goes. The result is that the line positions only exist once a paint has run. Label placement in DrawScaleMarksText also knows nothing about the scroll buttons or the long ticks. I plan to move the mark bookkeeping into a lazy UpdateMarks that every reader calls, and to have the label code work out the free stretch of each row and where the long ticks fall. In this test file the job is to pin down the visible results.

The indicator is the clearest fault. The window starts Monday 2014-09-22 and covers 800 px at 0.01 days, so it ends on 30 September at midnight. The existing test expects a month range running to the month of kMon + 10, but September holds the whole window. I will change that expectation to September alone. I will also add a table of cases that treats the stop as exclusive. Dec 3 plus 17 days is December only. Nov 20 plus 30 days is Nov-Dec. March 1 to September 1 is just the year. October 2025 to March 1 2026 is "2025-2026". The important edge is October 2025 to exactly January 1 2027, which must still read "2025-2026" and not reach into 2027. Each case gets the start date in its failure message, so a failure points to the row that broke.

At the coarsest zoom, 1900 to 3900, I will assert that SmallStep is kScale100Year and that the long list is empty, so the years appear once in the short row and are not repeated above. I will then find the mark for 2000 with the fixture's Mark helper, check that its PresString is "2000", and look for ink between its pixel and the pixel of 2100. A string check alone would pass even if the label were never drawn.

For day labels at 34 px a day, every weekday name fits. I will check ink in each day interval from day 1 to day 20, so the rule only drops a label when it would actually touch its neighbour. For long ticks I will test two scales just under ScaleMonthAndWeek and ScaleDayAndHour. Those are the cases where month ticks fall inside weeks and day ticks land on labelled hour marks. The test reads LongLinePos together with LongScaleMarkDrawList, skips hidden marks and the ends of the axis, and requires no ink in the short row on either side of each tick pixel. Reading LongLinePos after Pump only works if the positions are current. Having every reader bring the marks up to date guarantees that.

The last test covers the edges. I will set wide custom long and short strings and use a start of half a day past kMon, at a scale a little under ScaleWeekAndDay, so the final week shows only in part. Its label should be centred on the part that shows, with no ink beside or under the forward button and no half label in the last pixels of the short row. The bounds are rough pixel boxes, and I will keep them loose enough that a change of font does not break them.

I need to check that the fixture provides Ink and Mark with the signatures these tests use. The earlier printing test uses a local lambda instead. The interaction test that expected the pressed date to snap to the day step also has to change, because the drag should now zoom around the exact pressed time from the very first pixel.